Recording endpoints and camera endpoints parse a bare channel number from the query string with separate code that disagrees. The camera side lets through inputs like " 5" or "+5", and the recording side rejects them. Both should accept exactly the same strings: plain digits within range, nothing else.

Today query_channel checks that the first character is a digit, runs strtol, and rejects errno, trailing junk or values at or above MAX_CHANNELS. parse_channel_arg in the camera body code repeats the same strtol dance but only checks for a non-empty string. strtol skips leading blanks and takes a sign, so that path accepts " 5" and "+5" and relies on its v < 0 check to stop "-1". Two copies of this parsing have drifted apart, and any further endpoint would probably copy one of them.

I'll put one helper next to the other text utilities in request_env. It takes a min and max and writes the value only on success. query_channel becomes a call to it with a range of 0 to MAX_CHANNELS - 1, which keeps its current bound and its -1 return. parse_channel_arg forwards to it with LAST_CAMERA_ID. The cerrno and cstdlib includes then go from both files. A test should pin down the edges: the max value and max plus one, the empty string, a leading blank, "+" and "-" signs, trailing letters, an overflowing digit string and a null pointer. It should also check that the output stays untouched on every failure.